Dump files can be read, written and inspected only on the local disk or over http(s). Users keeping dumps in other storage that fsspec reaches, such as object stores, want the same calls to work there, with storage_options passed through. Reading only the header info should also work for those locations.

Right now read_dump_info has two branches. For a path that is_url recognises, it calls fetch_header with storage_options. For anything else it opens the path with open in "rb" mode and buffering=0, so no byte past the header is read. An fsspec location that is not http(s) ends up in that local branch and fails, even though the caller passed storage_options. The header has to come from the store instead. I am adding store::is_store and store::fetch_header in a new dump_store header and checking them after the URL test, which leaves the http(s) path unchanged. The store branch mirrors the URL branch and does not go through a generic file open. That way it can limit what it pulls to the header, the same as the unbuffered local read does.

The same dispatch belongs in open_source, where store::open_read returns fsspec's file object, and in write_dump_file, where store::write has to skip the local replacement logic. The comment on open_source also needs updating. Tests should cover a store path, probably an in-memory fsspec filesystem: writing a dump there, reading it back, and getting the info through read_dump_info. They should also confirm that local paths and http(s) URLs still take their old routes.